The cards-puzzle core test that checks which ranks stack on each other leaks a pair of freshly built card scenes on every case. In this framework a scene tree is freed only when it is destroyed, so the test should clean up what it creates and leave no scenes behind after it runs.

Today the loop in RanksStackOneApartWithTwoAndAceAsNeighbours calls card(c.a) and card(c.b) inline inside the Cards::CanStack call. Each call builds a card whose view sits in a scene, and nothing ever destroys those scenes. Dropping the holder is probably not enough, because the same lesson runs through the related cleanups: a scene tree goes away only through Destroy(). So each of the eleven cases leaks two scenes.

I'll bind the two cards to locals inside a braced loop body so they outlive the assertion. Then I'll call a->GetScene()->Destroy() and b->GetScene()->Destroy() after the check. I destroy through GetScene() rather than the card itself because the scene is the tree's root. The assertion and its message stay as they are. Destroying happens after EXPECT_EQ, and a failing EXPECT does not return early, so cleanup still runs. If the test framework has a leak check, it should show that no scene is left alive once the test ends.